Text drawing keeps its colours, scale and cursor in the GUI toolkit's shared state, so the text module depends on the GUI layer even though text needs nothing else from it. The text layer's state should belong to the text layer, so that text can be used and reset on its own and the GUI depends on text rather than the other way round. Tests must follow.

Today `set_text_colours`, `set_text_scale`, `set_text_cursor`, `draw_text` and `print_at_cursor` all read and write fields on `gui::toolkit`: the five text colours, `text_scale`, `cursor_row` and `cursor_x`. That forces the text code to include the GUI toolkit header. I want those fields to live in a text-owned `text::text_state` declared in its own header. Then text.cc drops the GUI include, and `draw_bevel_box` in the widgets code reads `text::text_state.text_scale` instead of `toolkit.text_scale`. Moving the fields out of the toolkit struct is cleaner than leaving copies in both places, because copies would drift. The cost is that every reset site now has to clear the new object as well. `ScreenTest::SetUp` and the start-up benchmark's two reset points need `text::text_state = {}` next to `gui::toolkit = {}`, or text scale and cursor would leak between runs.

In this widgets test, the expectations on the colours that `draw_widget` leaves behind switch to `text::text_state`. The values stay the same: 30 for unrecognised keys, 15 and 11 after "Inv", 23 for an empty caption. I also pick up the cp1251 header from its new location under base. What the tests must keep pinning down is that drawing behaviour doesn't change, only where the state lives.